When the user's interface language is a regional English such as British English, the program always loads the plain English translation file. A regional English file placed alongside it is never used. Other languages already prefer a regional file (pt_BR before pt). English should work the same way, so that a British user gets British spellings and plural forms when a matching file exists.

Today, when InstallTranslations meets an English entry in the UI languages (IsEnglish), it calls InstallEnglish. InstallEnglish only ever tries nelvora_en, so "en-GB" and "en-US" end up with the same file. For every other language, the loop walks Candidates(uiLanguage) and takes the first file that loads. That is how "pt-BR" gets nelvora_pt_BR before nelvora_pt. I want English to use that same candidate order. So InstallEnglish takes the UI language, walks Candidates for it, installs the first translator that loads, and stops. It still returns an empty string, because English remains "no translation chosen" to the caller. There are two call sites. The English branch passes the actual uiLanguage. The final fallback, reached when nothing matched, has no language to offer, so it passes an empty string, and an empty language means just "en". I am not writing a separate English-only list of regions, because reusing Candidates keeps the two paths consistent.

A test should plant files under swapped names so the caption reveals which one loaded. With an "en_GB" file that is really German, "en-GB" must give the German caption and still return an empty string. "en-US" must fall back to "en" and show "Error". The same test can confirm that pt-BR and pt-PT resolve as before.